Several port source files each carry their own private copies of little-endian readers (Le16, Le32, Le64) and of UTF-16LE byte packing and unpacking. The copies can drift apart and cost extra maintenance. Each helper should exist once and be shared, with unchanged behaviour.

This file defines Le16, Le32 and Le64 in its anonymous namespace. They assemble 2, 4 and 8 bytes in little-endian order, and Le64 is built from two Le32 calls. At least one other file repeats the same three functions verbatim. The registry code writes out the 32-bit shift-and-or by hand for DWORD values and packs and unpacks UTF-16LE strings inline. I want one definition of each. The byte readers go in a shared port header that the affected files include, and the UTF-16LE helpers join the existing UTF-16 conversion code. I am not making per-file copies or macros, because those would keep the duplication I'm trying to remove.

In this file the only change is dropping the local definitions and including the shared header. Call sites stay as they are, since the names and signatures match. The shared versions must keep the same casts, above all the uint32_t widening of the top byte before the 24-bit shift. A test should check Le16, Le32 and Le64 on known byte patterns, including high bytes of 0x80 and above. It should also round-trip registry strings and DWORDs.